Today the jog buttons ignore what the stage controller answers. If the controller refuses a jog, the button behaves as though the stage is moving. If it does not confirm the stop on release, the user is not told, even though the drive may still be moving. Either failure should halt whatever started and tell the user that the controller did not respond as expected.

Right now StartJog sets m_bJogging and then calls JogReverse or JogForward, discarding the result. StopJog calls Stop and WaitStop and ignores both results too. So a refused jog still starts the held-check timer, and a stop that was never confirmed looks like success. I want StartJog to issue the jog first and only mark the button as jogging if the jog succeeded. On failure it sends Stop at once, in case part of the command reached the drive, and closes the port for CTRL_MII as StopJog does. In StopJog I still call WaitStop even when Stop failed, because the wait itself stops the drive again if it fails. I count the stop as done only if both calls succeed. The after-stop callback and the MII close still run either way.

The report goes through a new failure callback that the panel sets, which shows WrongController. I post it with CallAfter instead of calling it inline. That way a modal message never opens in the middle of a press or release handler, or while the pointer is still captured. The destructor clears that callback before its final StopJog, as it already does for m_afterStop, so nothing is reported once the button is gone. A test should hold the up jog, switch the emulator to silent failure, release, and expect exactly one WrongController message once events are pumped.